`orvane info` reports a file as loaded even when it did not load whole. A section that cannot be read or expanded, or an error the library reports while the data tree and file info are fetched, is passed over, and the tool prints counts from a partial load. When loading does fail, the message gives no reason and does not say which command failed. The content line also says "1 skeletons". I want info to refuse a file that does not load cleanly, to say why in the same form as verify, and to print correct singular and plural counts.

Today `Load` calls `OrvaneReadEntireFile` and returns false only when the whole read gives back null. It never checks the per-section pointers. If a section with a nonzero `ExpandedSize` in the header table comes back as a null entry in `file->Sections`, the tool still goes on to `OrvaneGetDataTreeFromFile` and prints whatever it can reach. Errors the library reports along the way are not counted either. Verify already does both checks: it compares `LibraryErrorCount` before and after, and it walks `head.table` against `file->Sections`. Info does neither. Its failure message, "%s: the file cannot be loaded", gives no library reason and carries no "info:" prefix. Verify now uses that prefix and appends `LibraryReason()`.

I am putting these checks inside `Load` rather than repeating them in `PrintText` and `PrintJson`, because both call `Load` and the two must agree. `Load` now takes the `FileHead` so it can walk the section table, and it reports failure through a `std::string* problem`, which matches `ReadHead`. Before reading, it records the error count and calls `ForgetLibraryReason()`, so any reason it reports comes from this load and not from something earlier. There are three failure points: the whole read returns null, a section that should exist is missing (the message names its index), and the error count has changed once the tree and file info have been fetched. Each of these appends ": reason" only when the library actually gave one, so the message never ends in a dangling colon.

I could have called the verify code from info, but verify goes further. It checks the CRC and `CheckStructure`, and it fails when the root cannot be reached. Info is meant to show what is in a file, including a file whose root is not file info, so I only make it refuse a load that is incomplete or noisy. The root-type check stays as it is.

Ownership needs care. `Load` can now return false after the file has been read, when a section is missing or errors were counted. The callers therefore free `loaded.file`, and they do it on every failure path. On the path where the read itself returned null, `loaded.file` is null. I am relying on `OrvaneFreeFile` accepting null, which bench and play also seem to do when they call it on a possibly null file, though that is worth confirming. The `ReadHead` failure in `RunInfo` now prints "info: %s" with the problem alone. That probably means `ReadHead`'s problem text already includes the path, because verify made the same change. I should check that assumption before relying on it.

The content line in the text output uses a small `Count` helper that picks the singular or plural word, with "vertex data" the same in both forms. It splits the single printf into three lines while keeping the same three-line layout and indentation. The JSON output uses numbers, so it has nothing to change there.

Tests should cover several cases. A clean file should give the same output as before, apart from the singular forms, for example "1 skeleton" and "1 mesh". A file with one corrupted compressed section should make info exit non-zero with "info: PATH: section N cannot be loaded", followed by the library reason when there is one, in both text and `--json` modes, and it should not leak the loaded file. A file that is not readable at all should give "the file cannot be loaded". Finally, an error left over from an earlier library call must not cause info to fail a clean file.